The table rules take a separate small struct that carries only the installation's own id and random source, apart from the games store. Callers, including the fuzz harness, have to keep that parallel object in step with the real store. The rules should accept the store directly.

Today `apply_table_command`, `start_dice_round` and `apply_challenge` take a `const TableRules&`. It holds only `own_id` and `random`, and `random` defaults to `os_random_fill`. The header is dropping that struct and its signatures now take `const TableStore&`. The header comment notes that the rules read only the own id and the random source from the store. That means this fuzz harness no longer compiles. It builds `host` and `member` with brace initialisation of `TableRules`, and `TableStore` probably can't be initialised that way in the same positional form. So I'll default-construct a `TableStore` and assign `own_id` and `random`, the same way the test helpers `rules_without_bytes` and `rules_with_feed` do now.

The behaviour should not change. The host's random source still pulls bytes from the fuzz input. A member's copy still aborts if any byte is drawn, because the member's trial must never roll. `host` is no longer declared const, since its fields are assigned after construction. It is only ever passed as a const reference. The harness's consistency checks between `member_allowed` and the host result stay as they are. Running the existing table command tests and the fuzzer corpus should confirm that nothing draws unexpectedly.